The update log's reporting functions still take the old per-entry vector of ExistingEntry and the scan's SourceItem vector. The updater no longer works through a libzip handle: it reads the archive's own central directory and writes a new archive from the scan. The log should report damage, changes and the summary from those same structures. Its German messages and counts must stay the same.

Today UpdateLog::reportDamage and reportChanges index into a std::vector<ExistingEntry> for entry names, reportChanges also into std::vector<SourceItem> for item names (items[i].name), and reportSummary takes the entries vector's size. The updater now keeps a ZipDirectory and a ScanResult and builds ExistingEntry views only briefly inside plan(), and those views are gone once the plan exists. So by the time the log reports, there is no entries vector to pass. Rebuilding one just for logging would be wasteful and could drift from the directory. Instead I have the log take the directory and the scan directly: names come from directory.nameOf(entry) and scan.nameOf(scan.items[i]), and the unchanged count comes from directory.entries.size().

In the header I include ZipDirectory.h and forward-declare ScanResult instead of SourceItem. Callers in the updater's report and leaveAsItIs paths have to pass the directory and the scan. A test should confirm that the Ersetzt/Hinzugefügt/Gelöscht lines and the Repariert/Beschädigt warnings name the right entries and items, and that the summary's unchanged figure still equals the entry count minus the deleted and replaced counts.